The local event server we test against only ever answers correctly, or answers correctly after a fixed delay. That means the client's handling of a misbehaving catalogue service goes untested. We need the server to be able to fail every query in one chosen way until told otherwise. The ways include a trickling reply, a reply that never comes, an enormous reply, one cut off mid-row, HTML pages with status 200, 500 or 503, an endless redirect chain, a redirect to https, rows with missing columns, and rows with absurd values. The mode should be selectable from the command line (`--fail MODE`) and from tests. Stopping the server must not hang on a held connection.

Today the query route in EventServer::start counts the request in m_requests, sleeps for m_replyDelayMs if that is set, and then builds a proper answer from the starttime and endtime parameters. stop() just stops the listener. Nothing can make the server misbehave, so every client path that copes with a broken service can only be exercised against the real service, which is neither repeatable nor available on demand.

I'll put a check at the very top of the route, right after the request is counted: if a failure mode is set, serve it and return; otherwise the normal delay and answer follow unchanged. The mode lives in an atomic, so a test can switch it while the server runs. The alternative is a separate failing server or a separate route. That would mean clients aim at a different path, which defeats the point. The failure should arrive exactly where the real answer would. Names for the modes come from one ordered list, with "none" first to match the enum order. A lookup by name then turns a command-line word into the enum or rejects it. The main program can print that list in the option help.

Several modes reuse the genuine answer. Drip streams the real body one byte per interval. CutRow sends the real body up to the middle of the second row, while announcing the full length, and then returns false from the provider so the connection closes. If there is no second newline, secondRow is 0 and the cut falls back to the whole body. WrongColumns and AbsurdValues keep the real header line and append rows that are short, or that carry nan, inf, 1e300 and impossible dates. Huge announces kHugeReplyBytes and keeps writing a repeated 64 KiB block, clamped to whatever remains, for as long as the client reads. The HTML modes are plain pages with their statuses.

RedirectLoop is a subtle case. If I redirect to the same URL, a client might detect the loop trivially by seeing a repeated address. So each hop adds a hop parameter built from the current request count, and every redirect target is new. ToHttps sends a 301 to the same target over https on the listener's host and port.

The real hazard is shutdown. Silent holds the handler thread, and Drip sleeps between bytes. Either could keep stop() waiting for a very long time. I'll add an atomic m_stopping, cleared in start and set in stop before the listener stops. I'll also add a helper that sleeps in 20 ms steps and returns false as soon as stopping is set. Silent waits on it for up to a day. Drip aborts its provider when the helper returns false, and Huge checks the flag before each write.

For tests, I'll count the body bytes that the providers hand to the sink in m_failureBytes and expose the count. Only Drip, CutRow and Huge add to it; the other modes leave it untouched. A test can then confirm that a client really stopped reading a huge or dripping reply: the count stops growing. Tests should pin down a few things. The client gives up within its timeout against Silent and Drip, and stop() returns promptly. CutRow and WrongColumns yield an error rather than partial data being saved. The HTML and redirect modes are reported as failures. Huge bytes stay far below the announced size once the client aborts. The name lookup should also round-trip every mode.